When XDG_CONFIG_HOME is longer than the caller's path buffer, even though each folder name in it is a legal length, the preferences folder lookup should not cut the path short and create folders along that shortened path. A cut path names a different folder, so nothing should be created on disk. It should instead settle on the home folder, just as it does when no folder can be made.

The preference folder lookup, Ui_Path_SetToPrefFolder, builds the folder from XDG_CONFIG_HOME into a caller-sized buffer and then makes any folders that are missing. There is already a fallback for a buffer that is too small: it logs "Application Data path too long (" and falls back to home or fails. I suspect the XDG value is copied with a bound and no check on whether it fit. A path past the buffer's capacity then comes out cut, and the folders along that cut path get made. That leaves stray directories behind and hands back a folder the user never named.

The fix is to check the full length of the XDG base, and of anything appended to it, against the capacity before any folder is made. If it does not fit, the lookup should skip that candidate and move on to HOME, not fail the whole call and not build a cut path. I want the test to use two 150-character components, so each name is legal but the whole is longer than 255. It should pin three things: the status is 0, the buffer holds the home folder with its trailing slash, and the first component was never created. That last check is what would catch a folder made on the way to a cut path.